The code does not match the project's formatter settings. Some calls and declarations, such as the load_level call in the compiled-level test and the player_update declaration and definition, run past the column limit. A trailing comment is padded with an extra space, and a blank line sits inside the include block. The wanted outcome is that these files come out unchanged when the formatter runs, so that later diffs carry only real edits and no whitespace noise.

This is a formatting pass only, and behaviour stays the same. In the CompiledLevel fixture the load_level call wraps after the_player, leaving the first line past the limit the formatter enforces. The fix is to break after ai_node_list and move the_player down. player_update has the same problem in both its header declaration and its definition: the break comes after dt when it should come after entity_list, so I wrap the parameters the same way in both places. The stray blank line between the gtest include and unistd.h also goes. Without it the formatter will probably treat all the includes as one block and sort them together, which I still need to check before I accept the result. The "upper floor" comment carries an extra space of alignment that the formatter does not keep.

I am not reordering arguments or changing any signature, so no callers need edits. The existing tests, such as TheLayoutTheseTestsWalk and StandingStillDoesNotDrift, should pass untouched. The real check is that running the formatter a second time leaves these files the same.